Percent-decoding relies on its own small hex-digit parser. That is extra code to maintain next to what the standard library already offers. The decoder should parse the two hex digits after a '%' with standard facilities. Every input must decode exactly as it does now: valid escapes in either letter case, and malformed or truncated escapes left as they are.

Right now percent_decode handles a '%' only when two more characters follow (i + 2 < in.size()). It runs each of those characters through the anonymous-namespace hex_value helper, which maps 0-9, a-f and A-F and returns -1 for anything else. If both digits are valid, it appends hi * 16 + lo and skips past them. Otherwise the '%' is kept as a literal. I want to remove that helper and parse the two characters with std::from_chars in base 16 on the range [i + 1, i + 3). I accept the escape only when the returned ptr equals the end of that range, which means both characters were consumed as hex digits.

from_chars does not accept a leading '+'. For an unsigned target it probably rejects '-' too. Even so, I reject a sign after '%' explicitly so the behaviour doesn't hinge on those details. The result is at most 0xFF, so the cast to char matches the old arithmetic, and the bounds check stays as it is. I need to include <charconv>. Tests should cover lowercase and uppercase escapes, "%g1" and "%1g", "%-1" and "%+1", and a trailing "%4", all of which must come through as before.